The renderer reads preset files with its own XML parsing, separate from the plug-in's preset reader. The two can disagree about which files are acceptable and what the refusal says. The renderer should go through the plug-in's reader so that the refusal reasons match. It should stay stricter: any preset the renderer accepts, the plug-in accepts as well.

Today readPresetTree in the parameter settings checks the file itself. It tests whether the file exists, parses it with juce::XmlDocument, compares the root tag, and then walks the PARAM children. PresetStore::readPresetFile has its own rules, and it is probably where the size cap and the nesting guards live, so the renderer's checks can drift from it. I want readPresetTree to call readPresetFile first. That means the reader should return a result rather than a bare ValueTree: an ok() flag, a refusal string, an unreadable flag to tell "cannot read" apart from "bad preset", and the tree. The renderer then only adds its stricter rules. Every element must name a known parameter exactly once, with a value that parameter can take. I'm also pulling the number formatting out as formatPlainNumber so messages print floats compactly.

Every caller of readPresetFile needs updating. In the factory preset test that means asserting read.ok() and streaming read.refusal so a failure says why, then counting children on read.tree. The fuzzer gains a renderer preset path. It should pin down two things: every refusal is a single line that names the preset, and nothing the renderer accepts is refused by the plug-in.